The user-visible labels on the dynamic fields page, such as the cost and company name labels, the default company names, the amount labels and the calculate button text, are hard-coded Turkish strings. Translators cannot reach them, so the app can't be localized. These strings should go into the translation catalog like other UI text in the app.

Right now DynamicFieldsPageState builds every label from QStringLiteral. That covers nameLabel, nameInitialText, amountLabel and calculateText, the last of which switches between "Hesapla" and "Veri Gir" depending on m_bloc->formValid(). lupdate never collects these literals, so no translation can apply to them. Other page states are moving their user-facing literals to tr() at the same time, and free functions in namespaces use QCoreApplication::translate with an explicit context. This class probably has Q_OBJECT, since tr() is used elsewhere with that assumption, so plain tr() fits and its context is the class name. That still needs a check in the header.

nameInitialText builds its default by joining a number with ". Firma". That splits the phrase, and a translator cannot reorder the number around it. A "%1. Firma" form with arg() would serve translators better. For now I'm keeping the concatenation to stay minimal. The static helpers can call tr() because tr is static. A test should check that, with no translator installed, the same Turkish texts come back for index 0 and for higher indices, and for both formValid states.